Running "folders add --help" does not show help today. Only "folders --help" does. Someone asking about a single subcommand should get the usage page, including the "folders add --source DIR --destination DIR" line, and the command should exit with code 0 instead of treating the flag as a bad argument.

Right now RunFoldersCommand looks only at argv[0] for "-h" or "--help". In "folders add --help" the first argument is "add", so the flag goes on to the add handling, which probably rejects it or misreads it. I plan to scan every argument and print kHelp with exit 0 as soon as either spelling appears. The other option is giving each subcommand its own help text. That means a page per subcommand. The one kHelp page already covers them all, so sharing it is simpler. The catch is that "--help" anywhere wins, even after other valid options, and that seems acceptable for a help flag. Comparing with string_view avoids building a std::string for each argument.

The existing test runs "folders --help" and checks the exit code and the usage line. I'll loop it over both "folders --help" and "folders add --help", so that the same expectations hold for the subcommand form.